The table-driven tests for block rules, inline rules and dropped extensions each declare their own copy of the same case struct and its print helper for gtest, and that duplication should go away. The block-rule table also does not yet fix how a definition-list line with ";" followed by "*" renders, so that behaviour should be pinned down with new cases.

Three test files each declare their own anonymous-namespace Case with input and html fields, plus a PrintTo that prints the input in quotes so that gtest names a failing parameter readably. The shared test header already gives Render and Html in markup_test. I am moving Case and an inline PrintTo there, which also means the header needs <ostream>, and each file then takes it in with a using-declaration. PrintTo still has to be found for Case, and since both now sit in markup_test, argument-dependent lookup should find it, which keeps the gtest names as they are. The Creole round-trip test defines its own five-field Case inside a function body. That local type shadows the shared one, so there is no clash.

For the block table, the level-one ";" item that opens to hold a deeper "*" level needs its ending pinned. After a term line ";t", the following ";*x" puts the list inside the <dt>. A bare ";*x" gives a <dd> around the <ul>. After "; t : d", the list lands in the <dd> with d. The tests should assert the exact HTML for all three.